On the OR-tools back end, multiplying a variable by a numpy scalar fails or misbehaves, whether the scalar is on the left or the right. Examples are x * np.float64(2.5), np.int64(3) * x and x * np.bool_(True). OR-tools accepts only its own number types as a factor, and users who build coefficients with numpy hit this constantly. Products with numpy scalars should work just like products with Python ints, floats and bools. A NaN factor should be refused where the row or objective is added, not earlier.

Today the Var class on the OR-tools side defines X, VarName, LB and UB, and patch_variable copies those four onto the natural API's Variable class. Multiplication is left to the natural API's own LinearExpr __mul__ and __rmul__. Those reject a numpy scalar as a factor because they take only OR-tools' accepted number types. So x * np.float64(2) breaks even though the value is an ordinary real.

I will give Var its own __mul__ and __rmul__ and copy them onto Variable along with the properties. Each one converts the factor and then calls the natural method. To do that I have to capture the natural __mul__ and __rmul__ from Variable before I overwrite them. I read them once into process-lifetime pointers, guarded by a null check. The reason is that on a later define_var the class would already hold Var's own methods, and capturing those would make the call recurse into itself. The conversion uses the shared backend helpers in backend_common.h, which now understand numpy. backend::as_double reports whether the factor is a real at all. backend::number turns a numpy bool_ into an int, an integer with __index__ into an int, and a floating type into a float. Python floats and ints skip conversion entirely, so the common path costs nothing extra. Anything that is not a real, such as another expression, passes through untouched to the natural method.

NaN is the subtle case. backend::number raises on NaN, but a NaN coefficient should be refused where the row or objective is added, as the other back ends do. So when as_double gives NaN, I hand on a plain float NaN and leave the refusal to the later checks. This wrapper does not replace the natural methods' own handling of other operands.

Tests should cover several cases. They should check x * np.float64, np.float32 * x, np.int64 * x, and x * np.bool_, all matching the Python-number results. A huge numpy integer should be converted through __index__. A NaN factor should pass the multiplication but raise ValueError when the constraint or objective is added. Multiplying by a non-number should still behave as before.